The decoder and template-store sources and their tests are not laid out the way the project's formatter lays them out. Trailing comments are over-aligned, long lines are wrapped too early, and one include group is out of order. Bring the files to the formatter's output so a format check passes and later diffs show only real changes.

This header holds the TemplateField struct and the Templates declaration. The trailing comments on Id, Length and Enterprise are padded further right than the formatter wants, so it would re-align them to the nearest neighbour instead. The GetTemplate declaration is wrapped over two lines even though it fits within the column limit, which looks to be about 100 characters here. The same issues show up elsewhere: comment columns out of line in the header-size constants and padded in NetflowHeader, early line breaks in the header decoding conditions and test tables, and byte_reader.h sorted before counters.h.

I'm only changing whitespace and include order, so nothing in behaviour, signatures or comment wording moves. Reordering the includes is safe as long as each header includes what it needs, and the build will show whether any depends on that order. No new tests are needed. The existing suite should pass as it does now, and the formatter run in check mode should report no changes afterwards.